Several test fixture headers each define their own copies of the same small helpers: JSON from text, a context from JSON text, and a loop that registers a list of model definitions and asserts each one succeeds. They should share one definition so that these helpers stay consistent and stop drifting apart.

In this federation fixture, J wraps Json::parse and ctx_of turns JSON text into a MaybeContext. register_shop builds a const char* array of model definitions, calls reg.register_ on each, and ASSERT_TRUEs the result. The blog, computed-field, write-planning and registry fixtures repeat the same things, with small differences: parse versus J, context versus ctx_of, and EXPECT versus ASSERT. Once a shared header exists in quarnel::testing, this file's own J and ctx_of would clash or shadow it, so I drop them.

Inside quarnel::federation::fixture I pull the shared names in with a using-directive, so existing callers of J and ctx_of keep compiling without any edits. register_shop passes its definitions to register_all as a braced list. That helper needs to keep reporting the failing definition's error. ASSERT_TRUE only returns from the function it sits in, so a failure behaves the same as it does now. I still need to check that each test using this fixture includes a header that gives it the shared names.